The script library loader resolves every script name the library lists through an ordinary symbol lookup, which also reaches the library's dependencies. If a library lists a script called "exit", "abort", "rand" or "strlen", a binding of it calls the C library function. For example, "exit" with Param1 = 42 ends the program at the first tick with status 42. A listed name that is a data object is also taken as callable. Only functions the library itself defines should become script entries. Other listed names should still appear but run as nothing. When loading fails, the user should be told why.

Today LoadScriptLibrary resolves GetScriptCount, GetScriptInfo and each listed script name with ScriptLib.symbol, which is a plain dlsym on the handle. dlsym searches the library and also its dependencies, so a name the library does not define can resolve to a libc function. An exported data object such as a table also resolves and would be stored as a TScriptFunc. Failure is silent too: the function clears ScriptList and returns false without recording a reason.

I want a stricter lookup on the library wrapper, ownFunction. It takes the dlsym result, finds the library's link_map through dlinfo, and asks dladdr1 which object holds the address. It accepts the address only if that object is this library, the address is the symbol's start, and the symbol type is STT_FUNC or STT_GNU_IFUNC. I use it for the two exports as well as for every script entry, because a GetScriptCount from a dependency is just as wrong. A hard-coded blacklist of dangerous names would never be complete. The ownership check covers "exit", "rand" and data alike. Listed names that fail the check stay in ScriptList with a null Entry, which matches how an unknown name already ends up.

The loader also keeps a reason in m_loadError. It clears it at the start, copies errorString() if open fails, and writes "<path> exports no <name>" when an export is missing. The header exposes it through LoadError and documents the new behaviour. A test library should list foreign names, a data symbol, one real function and an unknown name. The test should check that only "Own" gets an entry, and that a binding of any other name writes 0 instead of calling anything.